The simulator's --replay option treats every file as a raw byte stream and sends it at the model's line speed. That works for plain dumps, but a pcapng capture recorded from a real session doesn't replay faithfully. Its block structure would go onto the pseudo-terminal as if the sensor had sent it, and the recorded timing, such as pauses, bursts and the real rotation pace, would be lost.

When --replay is given a pcapng capture, the simulator should play only what the host received, at the pace it was recorded. Any other file should still play as raw bytes at line speed. --speed and --loop should keep working for both kinds of file, and the help text should explain the difference.

Today main() opens the --replay file, reads all of it into options.replay and sets options.replaySpeed and options.loop. The pty side then paces those bytes by the model's baud rate. The --speed help text describes the factor as relative to the line. Nothing in this path knows about capture files, so a pcapng recording would be played as opaque bytes, headers and all.

Captures are now something the project writes and reads, so the simulator should be able to act them out. A recording holds records with their own timestamps and directions. The useful replay sends the inbound records on those timestamps, because that is what a live port delivered. The outbound command bytes stay in the file, since the simulator is the sensor and has no reason to echo them.

I'll decide by content, not by file extension. I'll peek at the first four bytes with QFile::peek and ask CaptureReader::isPcapng. Peeking doesn't move the read position, so the raw path can still readAll the whole file. For a capture I won't parse anything in main(). I'll pass the file name on as options.replayCapture and let PtySensor hand it to a ReplayEngine, which opens it, reports errors, and feeds each record to send() on its own schedule. That keeps all the record and timing logic in one reusable engine rather than a second reader inside the tool. A file shorter than four bytes simply won't match the magic and falls back to the raw path. A capture that matches the magic but is damaged fails in startCapture, and its error goes back through start(). main()'s file-open error message stays as it is.

Inside PtySensor, a capture replaces the 5 ms ticker. The engine drives output, the startup banner reports the record count and duration, and readCommands ignores input while replaying either kind of file. disconnectLine has to pause the engine as well as stop the ticker. --speed now scales the recorded pace as well as the line rate, so its help text drops "than the line". The --replay help text now names both behaviours.

While I'm in main() I'll also re-wrap a handful of long usageError calls, the option table entries and the cannot-read message to the project's line width. That is formatting only and changes no message text.

Tests should pin down that a paced capture keeps its pace end to end. I'll write a capture from SensorSim with inbound chunks every 5 ms and one outbound record, then check that the decoder gives the same scans whether it reads the capture from a file, from standard input, or as the raw bytes alone. The byte count should match the raw stream, and each scan's rate after the first should sit close to the model's rotation rate, which only holds if the recorded timestamps are honoured. A companion test should run the simulator with --replay on such a capture and confirm the decoder sees those scans at that pace. Raw files should still replay as before, and the fuzz seeds gain pcapng inputs for the capture reader.